Editors that step, cut or count text in code page 949 have no way to know how many bytes the character at a given position takes. Without that, they can split a double-byte Korean character in half or read past the end of the buffer. I want a per-position character length that never splits a valid pair and never overruns the text.

Today the code page 949 helpers can tell whether a byte is a lead byte (IsCp949LeadByte, 0x81 through 0xFE). That is not enough to size a character. A lead byte is only half of a pair when the next byte can actually trail it, and the next byte may not exist at all. UTF-8 already has Utf8CharLength, so I'll add a matching Cp949CharLength(text, at). It returns 0 at or past the end, 2 when a lead byte is followed by a legal trail byte, and 1 in every other case. I'll also add IsCp949TrailByte covering 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. Those ASCII-letter ranges are needed for the extended pairs. Both functions can be constexpr next to the lead-byte check.

I choose to fall back to length 1 rather than report an error or always take two bytes after a lead. That keeps stepping moving forward and never reads out of bounds. The tests should cover these cases: a pair that starts mid-string; the exact end; a lone lead byte truncated at the end; a lead byte with an ASCII-letter trail; a lead byte followed by a digit, which cannot trail; 0xFF, which is not a lead byte; and empty input.